When a UFT repository is imported, each window's caption should come from the object's text properties in a fixed order: text first, then innertext, then label, using the first one that is not empty. If all of them are empty or missing, the caption should be the object's name. This must hold whatever order the properties appear in the file. Otherwise imported windows show the wrong caption.

I still need to check how the import picks a caption. It might take whichever text-like property the file lists first, or stop at a text property that is present but empty. Either would give a wrong caption. The rule I want is a priority order, not file order. The order is text, innertext, label, with empty values skipped and the object's name as the last resort. I pin this down in one test that imports several windows from a single file. One import is cheaper than one per case, and every case gets checked against the same run.

The cases are chosen to break the naive readings. "All" lists label and innertext before text, and must still yield T. "EmptyText" has an empty text ahead of label and innertext, and must yield I, not L, which also shows innertext outranks label. "LabelOnly" has label as the only non-empty value. "NoneHeld" has only an empty text and must fall back to its name. Each object also gets a width of 10, probably so it is an ordinary window the import accepts. The test first asserts the import refused nothing, then for each case that the window exists, and only then compares its caption. A missing window therefore fails clearly, labelled with the case name, instead of crashing.